The shared operation context has become a grab bag. Every operation and every test receives the whole thing: the loaded chip's definition and ranges are inherited straight into it, the serial-port state sits in loose fields, and the front-end services are separate pointers that tests must fill one by one. Report details are stashed in the context and silently cleared by reporting. I want the session's state grouped into clear records, so each operation gets only what it uses and test setup stays short. When the chip file cannot be loaded, the startup error should also say which folder was searched and why that folder was chosen.

Today OperationContext inherits from ChipDefinition and OperationRanges, so every member of the chip and its ranges lives at the top level beside everything else. The serial link is spread over comPortIndex (a uint8_t), portNumber, currentBaud, controlProgramBaud, portOpen, downloadFilePath, comPortHandle and portPathOverride. The front end is five raw pointers: prompt, panel, sound, progressFactory and fileChooser. The clock is a pointer, and openSerial is a std::function that front ends and tests must assign. The sound settings are seven loose fields, and the image is a bare imageBuffer vector of kImageSize bytes. The detail texts detailText, errorAddressText, flashDataText and hexDataText are written by one piece of code and then cleared as a side effect inside Report: detailText by an explicit clear, the other three because AppendDetail takes the field by non-const reference.

The root problem is that any function given the context can reach any of this, and nothing in a signature says what it actually uses. The hidden handoff of detail strings is the clearest case. Whether a detail shows up in the next message depends on who wrote last and whether Report has run since. Tests pay for this as well: FlashHost has to set the clock, openSerial, fileChooser and progressFactory separately before it can do anything.

I will replace inheritance with composition. The context gets named members: chip, ranges, image as a FlashImage, link as a Link, sound as SoundSettings, frontEnd grouping the five services, request for what was asked at start-up, and a timer. Operations can then be handed only the records they need. A Setup() accessor bundles the selected chip, its crystal and the last-built ranges into a ChipSetup. I considered keeping the context whole and only tidying names, but that leaves the coupling untouched. I also considered making every pointer nullable with no-op defaults, but a reference for the clock, supplied through the constructor with SystemClock and OpenSystemSerialDevice as defaults, removes the null cases and means most tests set nothing. The serial opener then probably goes on to the link. Report will take an Outcome that carries the code, severity, sound and detail strings, so composing the text becomes pure, and AppendDetail's field becomes const.

There are edge cases to handle. Ranges now need a rangesBuilt flag that is cleared whenever another chip is loaded, so Setup() never pairs a new chip with stale ranges. comPortIndex becomes an int, with COM1 as 0. kImageSize and kInitialControlProgramBaud leave this header, and I need to check that their users still find them, probably through the image and link headers. hexFilePath moves in with the selections. programDirWhy is recorded during startup so the RegistFailed message can show chipDefPath and the reason that folder was picked.

Several callers must change with the context. The dialog fills ctx_.frontEnd and copies its Request into ctx_.request instead of unpacking arguments, batch mode and the port override itself. StartUp takes only the context, and the port-index handling that lived in OnInitDialog probably moves into startup through the request; I need to confirm it still updates the command group caption. ListChipSections takes the chip file path and the target list. The catalog header moves under config. Every place that read inherited chip fields or the old link fields needs updating, and the end-to-end FlashHost drops its clock and opener setup.

Tests should pin down several behaviours. Report must compose the same text as before from an Outcome: the "ERROR !!" banner in dialog mode, the detail-first form in batch mode, and the ErrorAddress, Flash and HexFile lines. It must not mutate anything except lastReport. A default-constructed context must work against the system clock. Setup() must reflect the selected target and crystal. Loading a different chip must clear rangesBuilt. The RegistFailed prompt must include the folder and the reason.